The app currently finds the user's music and documents folders only through user-dirs.dirs. It ignores XDG_MUSIC_DIR and XDG_DOCUMENTS_DIR set in the environment, but xdg-user-dir honours them. A user who sets these variables should see the app open, or expand %my_documents% to, the folder they named. On a first start with no settings, that means their music folder.

Today user_dir reads user-dirs.dirs under the config home and returns the entry it finds. When the key is missing it returns nothing, and the settings loader then falls back to the home folder. It never looks at the environment. xdg-user-dir checks the environment first, so a session that exports XDG_MUSIC_DIR gets a different answer from us than from the standard tool. I make user_dir check getenv(name) first and accept it only when the value starts with '/'. Anything else falls through to the file, so an empty or relative value does not count. I put the check inside user_dir, not in each caller, so music, documents and every other user folder pick up the rule together.

This creates a hazard in the tests. A developer's exported XDG_MUSIC_DIR would leak into them, so make_private_world has to unset the user-folder variables. The settings test should show that an environment folder that exists wins over the file's Songs folder. The expand_path test should cover three cases: unset gives the file's folder, an absolute path with a space is used as-is, and "Relative" is ignored. Each test cleans up its variables and folders afterwards.